The relay's once-a-second counting line only says "N more refusals" and which addresses they came from. It gives no reason why those connections were closed. Connections that never reached a login, because they left, missed the deadline, sent malformed data, stalled, or were turned away from a full lobby, all land in the same undifferentiated count.

Under a flood, an operator cannot tell a wrong-secret storm from a lobby overflow. I want the line to cover every connection closed before its login and to break the total down by cause.

The line should also still appear once per second even when the relay's timer fires slightly early.

Today `refused` writes a line of its own until an address reaches `kLinesPerAddress` or the window reaches `kLinesInAll`. Past either limit it bumps `held.unlogged` for that origin. `counted` does the same bump for connections that said nothing. `startWindowIfDue` waits until a full `kWindowMs` has passed, then sums the unlogged ones by address. It writes "%1 more refusals in the last %2 s, not logged one by one: …" and clears the window. The reason for each refusal is passed in as free text (`why`) and is only used on the per-connection line, so it is lost for everything that gets summed. Every caller of `counted` collapses into "refusals", whatever actually happened.

I want both entry points to carry a cause from a fixed set. The cause goes alongside `why` in `refused` and is the new argument of `counted`. The over-limit branch of `refused` and the body of `counted` then share one private helper. That helper updates the per-origin count and also a per-cause tally in a `std::map`. The closing line appends "by cause: …" after the address breakdown. I'm keeping a closed set rather than tallying the `why` strings, for two reasons: the strings are long and meant for humans, and `counted` callers have no such string at all. A `causeName` switch gives each cause a short label, with a trailing "other" as a fallback. Because the map is ordered by the enum, the causes always print in declaration order, which keeps the line stable and testable. The tally has to be cleared together with `m_window` when a window closes. The wording also changes from "refusals" to "closed before their login", since many of these were never refused in the login sense.

The second issue is timing. The flush is probably driven by a one-second timer. If that timer comes round a moment early, `length < kWindowMs` holds, nothing is written, and the count slides into a nearly two-second window. I'll allow a small slack so the window closes from `kWindowMs - kWindowSlackMs` onward. The slack should stay small: a flush a tenth of a second early must still not close the window.

On the callers' side, the server code has to pass a cause everywhere it calls `refused` or `counted`. Its mapping of relay states to refusal text should produce a cause alongside the text. Its ways a pending connection can end (left, past deadline, malformed, not reading, stalled, address held more, turned away) need mapping to causes. I still need to check that every close-before-login path actually reaches `counted`; otherwise the promise that nothing goes uncounted doesn't hold. The header comment and the `counted` comment should say this too.

Tests should pin down the following:
- The full new line text for a flood from one address, including "by cause: 495 wrong proof".
- A mix of refusals and counted connections showing several causes in enum order.
- That flushing at `kWindowMs - 100` writes nothing and flushing at `kWindowMs` writes the line.
- That the cause tallies reset between windows.